Functions in the print layer take the game's folder as a raw string, and the print file path is built by appending "print.txt" to that string. This diverges from the rest of the ticket code. Printing and previewing should use the same game-folder notion as the rest, so paths to game files are defined in one place and stay consistent.

Today BuildPrintFile takes a std::string gameDir. It reads Tickets.Tkt through listPath, writes print.txt to a path from the inline helper printFilePath, which is gameDir + "print.txt", and returns that path. The ticket list functions (listPath, deleteListLine, restoreTicketList, appendTicket and the rest) and the tickets window are moving to a GameFolder taken from app state. So the print header would be the last place that still builds a game path by concatenating strings. I'll have BuildPrintFile take a const GameFolder& and get the path from game.printFile(). I'll drop printFilePath rather than keep it as a wrapper, so no caller can build the path a second way.

Callers have to follow. printTicketsOnPaper and previewTicketsOnPaper should take a GameFolder, and the existing print-layout test should use f.game() and game().printFile(). Whatever calls those two print entry points probably needs a look as well. The test should still check three things. A missing Tickets.Tkt throws FileError and leaves no print.txt. A successful build returns exactly the folder's print file path. The written bytes keep the dated heading.